The text dump of a report document writes rectangles as only their position and size, so a rounded rectangle looks the same as a square-cornered one. Rounded rectangles should also show their corner size and pen width, so tests can see and check them.

Today the Rect case in itemText formats "rect x y w h" from item.x, item.y, item.width and item.height, and nothing more. Primitive already has cornerWidth, cornerHeight and penWidth, and the new bar code label work probably draws rounded boxes. So a test comparing dumps cannot tell a rounded frame from a plain one, nor catch a wrong pen. I'll turn the case into a block that builds the base string. When either cornerWidth or cornerHeight is above zero, it appends " round WxH pen P", using the same inches() helper as everything else.

I'm adding the suffix only for rounded rects, not for every rect. That leaves the output for plain rectangles byte-for-byte the same, so existing expected dumps stay valid. Pen width is printed only alongside the rounding. A test should pin down two things: a plain rect still reads exactly as before, and a rounded one carries both corner dimensions and its pen.